When a player saves a design that a saved campaign builds from, the refit dialog offers to save it as a new version. Pressing OK should simply write that proposed version. Today OK goes back through the normal save path and asks the campaign question again. If the proposed name is itself used by a campaign, the player never gets the design saved.

Today SaveDesignAs sanitises the typed name, builds the path, and then asks g_refitOffer whether a campaign uses the lower-cased name. The refit dialog's OnOK calls SaveDesignAs with the new name it proposed, so that name goes through the same check. A fleet may already name "raptor_mk1" while the proposed version is that name, or the check may simply find it again. Either way the dialog reopens instead of the file being written. I split the body into a WriteDesign helper that does only the writing. SaveDesignAs asks the refit question and then calls WriteDesign. A separate SaveRefitVersion entry calls WriteDesign directly, and the dialog's OK uses it.

The offer has to stay behind the same guard as before, so I check GetDesign() before asking; with no design nothing should be offered. Skipping the check on OK is only sound if the proposed name is already clear of built-in designs, names in saved campaigns and files in the ships folder, so the proposal in the refit code needs to widen accordingly. A test should drive the real save button with a fleet naming both raptor and raptor_mk1. It should expect raptor_mk2 to be proposed, and OK should write it.